The stamp kept beside a dumped class-data archive only records the JDK's libjvm.so identity and the archive's size. A runtime image built from the same JDK shares that libjvm.so but has a different class library, so the stamp still matches and the archive gets reused against classes it was not made from. The stamp needs to tell such images apart, and to be treated as unreadable when the class library is missing.

Right now archiveStamp builds its text from libraryIdentity of lib/server/libjvm.so and the stat size of the archive. It returns empty if the library identity is empty or the archive is not a regular file. Runtime images made from one JDK carry the same libjvm.so, so two images with different module sets yield the same stamp, and stampMatches would accept an archive whose classes came from another lib/modules. I want lib/modules in the stamp as well. Its size is cheap to get with the same stat check the archive already uses, and it differs between images with different class libraries. Hashing the whole file would be stronger but costly on every start, so I go with size. Like the archive, a missing or non-regular lib/modules makes the stamp empty. I put it on its own "modules size N" line between the library line and the archive line, and I update the header comment to match.

In the tests, StampedTree has to write a lib/modules file. The expected stamp text then gains the modules line. The parameterised mismatch cases get two new entries: one where lib/modules changes size, and one where it is deleted. Neither should match. Integration tests that restamp or compare against the JDK's real archive probably need a look too, since existing stamps no longer match.